Several things about the main window get in the way today. With two nodes on one desktop, the title and tray tool-tip show only the party name, so the windows look identical. A received file finishes without any signal, and there is no quick way to open the folder it landed in. A file placed in the send folder waits for the next periodic pass before it is picked up. When the system asks whether it may log off, the node drops every connection, even though the user may still cancel the log-off. A first start with no party or node name gives no guidance at all. Fix all of these so the node is easier to run day to day.

Right now `titleText` returns only "Pavo [" plus the party name, and the tool-tip is built from it. `queryEndSession` stops the heartbeat and calls `disconnectAll(false)`. `refreshLists` passes `m_pending` to `applyEvents` and clears it, with no idea which rows just finished. The folder watch is created, pointed at the send folder and loaded, but a new file there probably waits for the periodic scan. There is also no path from a catalog row to the folder holding its file. The title is the simplest fix: I append " - " and the node name when one is set, so the title and the tool-tip both show it.

The log-off case is a real bug. The query can be cancelled, and nothing would restart the heartbeat or reconnect, so the node would sit dead. I change `queryEndSession` to only `save()`. `endSession` then ends the program, and `shutdown` already stops the timers and drops the connections. The header comments need updating to say this.

Arrival detection has to run before `applyEvents`, because once the events are applied the status cell already reads complete and I can't tell a new arrival from a later edit of an entry that was already done. So for each Update event with `completeFlag() == 1`, I skip own records, management file names, rows outside `rowCount()` and rows already counted in this refresh. Then I compare the current `Status` cell with the text `ui::rowTexts` would produce. If they match, the row was already complete and it is not an arrival. The rest are collected and handed to a handler after the events are applied.

The handler is a `std::function`, and so is the folder opener. The default handler shows a desktop notification and the default opener launches the file manager, but tests can swap in their own instead of popping real windows. For the notification, the folder is the receive folder joined with the origin node, but only when every record has the same origin and that origin is a safe path component. Otherwise it stays the receive folder itself. The body lists at most three "file (from sender)" lines, then an ellipsis when there are more, and the summary switches between one file and a count. Opening the folder from a row works the same way. `receivedFolderOf` reads the Sender cell and falls back to the receive folder when there is no row, the row is out of range, the row is our own, or the name is not safe.

For the send folder, a trigger watching that directory calls `m_folderWatch->scan()`, and the comment says half a second. In `shutdown` the trigger must be reset before the folder watch, because its callback touches `m_folderWatch`. The first-start guide returns at once when both names are set. Otherwise it writes a status line and then either shows a message telling where in the ini file the names go (headless) or opens the first-start dialog. I also route notices from the catalog ops, the folder watch and the node-info dialog into the status line, and connect the dialog's `exitChosen` to `exitFromTray` for desktops without a tray.

Tests should pin the new title and tool-tip as "Pavo [p] - a". They should also check that the guide does nothing when both names are set, and that the headless message appears when they are not. For arrivals, a row that turns complete should reach the handler exactly once, and a second update to a row that is already complete should not. Own rows and management files must never reach it. Finally, `receivedFolderOf` should be checked for no row, an own row and a foreign row.